Every message from the signature check is fixed English. This covers the signer sentences, the counts of other signatures, the tooltip lines, the reasons a signature file cannot be read, and the "gpg did not answer" time limit. Translators cannot reach any of them. Several sentences are also glued together from English pieces, so no language with another word order or other plural rules can render them. The texts need to go through the Qt translation system as whole sentences, with plurals chosen per language. Untranslated English output must read exactly as it does now.

Every user-facing text in this code is a QStringLiteral, except the texts given to Counted, which are plain char strings. Counted is the plural helper. It picks between an English singular and plural by testing Count == 1, then replaces "%n" by hand. That is two forms and English logic, so a language with three plural forms, or a different rule for zero, cannot be served.

NamedSignatureText is worse than plain untranslated text. It builds "%1 is signed by %2" once and appends English tails such as ", whose key is revoked" or ", a key you have not certified". The unknown-key sentence fills in "key ID" or "fingerprint" as an argument. SignatureText appends " and %n other signatures" after a space or a comma, depending on the state. A translator cannot reorder a sentence that arrives in pieces, so the wording has to be restructured, not only wrapped.

I will make each case a complete sentence under the context "Signature". To keep the switch readable, the signer cases go through a small lambda that translates a text and fills in the name and the user ID. The texts are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. The unknown-key case becomes two full sentences, one for a key ID and one for a fingerprint. The trailing count becomes "%1 and %n other signature" and "%1, and %n other signature" in both plural forms, with %1 holding the first sentence, so each language decides where the count goes. Counted keeps its two-pointer shape, because that is how the call sites read. It now calls translate with n, and the texts are marked with QT_TRANSLATE_N_NOOP. I add translator comments where the meaning of %1 and %2 is not obvious. The full-fingerprint line "    %1" has no words and stays a literal.

The file-reading reasons, "not a regular file", "larger than %1 MiB" and "changed while it was read", also appear in the checksum-file reader. I give them the shared context "FileReasons" so one translation serves both readers. TimeLimitProblem and ReadSignatureFile leave the anonymous namespace, and the TFileBytes struct goes with them. The anonymous namespace is closed before ReadSignatureFile and reopened after it. A header probably has to declare all three, and any other caller or test that needs them is probably the reason. I still need to check the header. SecondsText now also goes through translate with a count.

Edge cases. translate takes an int n, but counts here are qsizetype, so I clamp with std::min against INT_MAX, which is why climits comes in. Some English pairs are identical, like "%n bad" and "%n that could not be checked". They stay as two marked texts, because other languages may still need distinct forms. UnusableProblem keeps gpgme_strerror for unknown codes, since that text comes from the library, not from us. The date format string in the tooltip stays a fixed pattern.

A test should run without a translator installed and pin the English that translate then produces. That means exact sentences for each state, including the comma before "and 2 other signatures" when the signer clause has a tail, and none after a plain valid or bad signature. It should also check singular and plural for one and several other signatures, the key ID versus fingerprint wording, and the "gpg did not answer within 1 second" text. A further check should confirm that lupdate picks up the marked texts. The .ts files need regenerating with the new "Signature" and "FileReasons" contexts.